The waveforms window's texts are only checked at its default size. Nobody checks what happens when it is shrunk to its minimum, or when it is sized to sit beside the monostable or astable window on a small 1280×800 projector screen. At those sizes, in long languages, controls may be cut off at the window's edge or drawn over one another. The window should stay usable at every size it is actually given, in every language. The GUI test should catch any regression there.

The waveforms window is moving from fixed positions kept at the bottom by resizeEvent to real layouts. There is a vertical stack with the plot on top, stretched and given a least height, and the labels below it with minimum heights. There is also a flow layout, so the controls' row can wrap. The existing language test shows fWaveforms, waits for it to be exposed, and runs CheckTextsFit once at that size. That check says nothing about the narrow sizes where wrapping and clipping actually happen.

I want the test to walk through a list of sizes. The first is the window's minimumSize. The others are the sizes PlaceBeside gives it next to fMonoStable and next to fAstable on a 1280×800 screen. For those I pass the frame border, both to the wanted size and to the least size. I then take the border back off the result, so I am resizing the client area. Because the minimum may win over a requested size, I wait until the size equals the request expanded to the minimum, then process events so the layouts settle. At each size I rerun CheckTextsFit. I also collect the visible direct children and require two things: every child's geometry lies inside the window's rect, and no two children intersect. Only direct children count, because nested widgets naturally overlap their parents.

Failure messages name the language, the placement and the control, and a cut-off one the width, so a report points straight at the culprit. After the first size that fails I return, so one bad layout doesn't flood the log with cascades. This test relies on PlaceBeside from scope/placement.h with an empty avoid-rect. Whether that empty rect means "nothing to avoid" needs a look. The test also relies on the circuits' objectName being set, since it appears in the messages.